The C++ sources are formatted inconsistently. Some short member functions are packed onto one line while others are expanded, and some calls run past the line width the rest of the code keeps to. This makes reading harder and turns later diffs noisy. The whole codebase, including the password form, should follow one formatting style, with no change in behaviour.

In the password form, `cmdEsciClick`, `FormShow` and `FormClose` each put their body on the same line as the signature. Other functions like `btnCambiaPasswordClick` and `cmdOKClick` are written out across several lines. The `WindowButton` call that creates `btnCambiaPassword` wraps its arguments under the opening parenthesis. That breaks the call in a different spot than a column-limited formatter would. The same kinds of mismatch show up in the avvio, splash, section menu and change-password forms, and in the sample report and benchmark helpers. So this is a project-wide normalisation and not a fix to one file.

I want to apply one formatting configuration everywhere rather than tidy files by hand. It should never allow short functions on a single line, and it should fill each line before breaking, so that a wrapped call packs as many arguments onto each line as fit. That way no file drifts out of step again. The work is whitespace only. Tokens, semantics and the values passed to `WindowButton` stay the same, so the build and existing tests should pass unchanged. The things worth pinning down are that the formatter's check reports no differences and that the compiled behaviour matches what it did before.